On the offscreen Qt platform, used for headless runs, a message box blocks forever because nobody can click it. Such runs should get a sensible default answer and a console warning. Tests also need to inspect the box the user would see without executing it.

Today TQtMessagePresenter::Present builds a QMessageBox on the stack. It sets the Romanian caption, the plain-text body and the "OK" or "Da"/"Nu" buttons, then calls exec() right away. On the offscreen platform exec() never returns, so a headless run hangs at the first message. Because building the box and running it are one step, a test cannot check the caption, the buttons, the default button or the Escape button without blocking.

I split the presenter. A static CreateBox returns a std::unique_ptr<QMessageBox> that is fully configured but not shown, and Present calls it and then runs exec(). Before any of that, Present checks QGuiApplication::platformName() for "offscreen". If it matches, it logs the text with qWarning and answers No for a Yes/No box and OK otherwise. No is the conservative default for a question. Once the Yes button no longer lives in the same scope as exec(), I read the Yes/No answer from the clicked button's role, and closing the box by Escape still yields No. The header only needs a forward declaration of QMessageBox and <memory>.

Tests should check that CreateBox gives a box with caption "Confirmare", buttons "Da" and "Nu", "Da" as the default and "Nu" as the Escape button. They should also check that Present on offscreen returns No for a Yes/No box and OK for the rest without blocking.